The report window hard-codes its page count as the literal 5 in several places: member arrays, tab setup, page switching, tab texts and window titles. Adding or removing a page means finding every copy by hand. The count should be defined once and shared, and the dialog header should drop accessors nothing needs.

The dialog keeps five page pointers and a five-entry "created" flag array. ShowPage loops to 5 and checks its index against 5. OnInitDialog builds five tabs. The tab texts and WindowTitleForPage each have their own 5. If one copy is missed, a boundary check or loop silently disagrees with an array size. The field catalogue is the shared logic header that these files already include, so I put one compile-time page count there and use it everywhere. It has to be a constant expression because it sizes arrays. I change m_bPageCreated to a plain `= {}` initializer, which zeroes every entry whatever the count is, instead of listing five falses. The public IsModified and CurrentPage accessors look unused, so I drop them, but I still need to check that no caller or test relies on them.

The class header needs the constant visible, probably through an existing include, and that needs a look. A test should check that WindowTitleForPage returns the Empty title for -1 and for the page count, and the right titles for every index in between. It should also check that the tab texts cover every page.